On a shared machine, the "call - floor / bare pass" check is unstable. The bare read or complement pass it divides by is timed in its own separate samples, at a different moment from the floor and the call. A pass over a file in the cache can take about a third longer in one minute than in the next, so the ratio drifts by as much and the thresholds pass or fail by chance. The bare pass used for that ratio should be timed alongside the floor and call, under the same cache and load conditions, so the ratio holds steady between runs.

Today every file gets two measurements. One is the floor-and-call measurement from timeFloorAndCall. It alternates, pair by pair, between reading the file (readFloor) and calling stringTable, then returns the mean floor, the mean call and the middle-half mean of their differences. The other is a separate bare pass from timeAfterRead. It reads the file untimed, then times either bench::complementPass for marked files or bench::readPass for the rest. It repeats this passesPerSample times, which is about 4 MiB worth of passes, capped at 200. The summary divides call_over_floor by that bare pass and checks the result against "<= 1.2" for large files and "<= 1.3" for the middle sizes.

The two measurements are separate entries, so their samples are taken at different moments. On a shared machine the cost of a pass over a cached buffer swings by about a third from one minute to the next. The numerator and denominator of the ratio therefore come from different conditions. The ratio moves by that same third, which is as large as the margin the thresholds allow.

I considered interleaving the separate measurements more finely or raising their repetitions. Neither makes the two numbers come from the same moment. The direct fix is to time the bare pass inside timeFloorAndCall, in the same pairs, right after the floor's read. At that point the buffer holds the file just as it does when the call's kernel runs. For marked files the read also restores the bytes before the complement pass, which is what timeAfterRead relied on, so the ordering matters: the pass must follow the read, never the call. timeFloorAndCall takes the bare pass as a std::function, collects the pass times, and returns a fourth value, their middle-half mean. That value is named bare_complement/beside_call/ or bare_read/beside_call/ plus the file name. The summary line then divides by that beside_call median. The "call / floor" line is unaffected.

The standalone bare pass is still needed for large files. The kernels timed one by one later on are compared against a bare pass timed the way they are, with one read and one pass. So I keep after() only for files of size bench::kLarge. For those files one pass per sample is enough, which lets timeAfterRead drop its inner loop and passesPerSample go away. Since after() now only ever sees large files, its repetition count becomes plain repetitions. The floor-and-call entry keeps three times the repetitions for files that are not large. The bare-pass lambda is built once per file, as a std::function so that both branches of the conditional share a type, and is shared by both uses.

The new names such as bare_complement/beside_call/marked_... are longer than 36 characters. So the printed measurement column has to widen to 44 in the header and in all three row formats, or the table misaligns. The throughput column parses a size suffix from the name. It still works, because the match is against the trailing size name, but that is worth a quick check.

A test run should confirm a few things. The beside_call entries should appear for every file. The ratio line should read the beside_call median rather than a missing map key, which would be zero and give an infinite ratio. Large files should still report the standalone bare entries the kernel comparisons use. Across repeated runs on a loaded machine, the call-minus-floor over bare-pass ratio should vary much less than before.